Building with GCC 12 at -O3 produces -Wrestrict warnings from the formula-text code. These warnings are false positives, triggered by expressions that concatenate a string literal with std::string temporaries. The noise hides real diagnostics and breaks builds that treat warnings as errors. The same pattern in the cursor-coordinate label of the click sequencer also needs fixing. The formula text itself (coefficient, vertex parts, domain suffix) and the coordinate label must come out exactly as they do today. The only difference should be that the release build compiles cleanly.

Today every piece of the formula text is built by chaining operator+ on a string literal and the std::string results of FormatTrimmed. This happens in CoefficientText, XPart, YPart and DomainSuffix. BuildFormulaText then joins "y=", the sign and those parts with another long + chain. In ClickSequencer::TrackCursor the coordinate label is assembled the same way from FormatNumber results. At -O3, GCC 12 inlines the operator+ overloads that take a literal first. It then warns, falsely, that the copies inside may overlap (-Wrestrict). The code is correct. The warning comes from the compiler, not from a real aliasing problem.

One option is to silence the warning with a pragma or a per-file flag. That would also hide genuine restrict problems, and it spreads compiler-specific clutter. A better fix is to avoid the literal-plus-temporary pattern altogether: start from an empty std::string and append each piece. In this file I put that in a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends them in order. Every call site then becomes one call with its pieces listed, which also reads more clearly than the nested + chains. Taking string_view is fine because each temporary std::string from FormatTrimmed, or from the part functions, lives until the end of the full expression that calls the helper. The returned string owns its own data. TrackCursor is a single site, so there I just use += with the literal pieces, without a shared helper.

The edge cases are about keeping output identical. CoefficientText still returns empty for num == 0, and returns empty or the number alone when den == 1. YPart and DomainSuffix still return empty in their early cases. An empty piece appends nothing, so "y=" followed by empty parts still gives the same text. The multibyte ≦ and ≧ literals go in as string_views whose length is taken from the literal, so their bytes are copied whole. The sign variable joins as a string_view of the existing string.

The existing tests of the formula text and the coordinate label should still pass unchanged. They pin down negative vertices, zero vertex x and y, fractional coefficients, and each domain bound case. The new benchmark of BuildFormulaText and the 45-formula click run helps confirm that the rewrite does not slow the hot path. It also exercises the -O3 build where the warning used to appear.